The wireless test double scripts only Wireless Extensions radios. Tests for code that asks a wired port's Ethernet driver for WAN link state through the device-private ioctl cannot script that port's answer or check the request block. Tests need to declare such ports and script link state or failure.

Today the double declares only radios through `declare`, keeps them in its state, and lets every request outside the Wireless Extensions range go to the kernel. A device-private request (SIOCDEVPRIVATE with ifr_data pointing at a command block) therefore never reaches scripted state. That leaves the link-state path untestable, and a malformed block goes unchecked. I want a second declaration, `declare_ethernet`, that returns an `EthPort` holding the `link_state` word to write back and a `fail` errno. Keeping it separate from `Radio` fits better than adding fields to `Radio`, because a wired port answers a different request shape.

The double should check the block the way the driver reads it: command ETH_CMD_GET_WAN_LINK, the block's own address, a zero, and a non-null pointer to the state word, which it then writes. Names nobody declared still go to the kernel. `reset` has to forget the ports too. The header comment should say that the link state word is written exactly as scripted, whether it is 0, negative or anything else. Tests should pin the exact block layout, what happens to undeclared names, and failures for a nonzero `fail`.